The main window's keyboard handling is thin and partly unreliable. The pause key only works while the main window is active. After "c" opens the cheat box, the player has to click into it before typing. Enter and Esc in that box do nothing. F10 does not open the menu bar. The menus have no Alt letters.

Wanted: "p" pauses and resumes from any of the game's windows, except while the player is typing into a text box there. The cheat box takes the keyboard once it opens, with Enter meaning OK and Esc meaning Отмена. F10 opens the menus, and every menu and menu item gets a unique underlined Alt letter.

Today the application-wide event filter takes every key press on a widget whose window() is the main window. Qt offers one press to the focus widget and then to its parents, so the filter has to remember the last event and its receiver in lastKey_ and lastKeyReceiver_ to count each press once. On "p", "c", "з" or "с" it queues KeyTyped. Because of the window() test, nothing typed in a dialog or screen ever reaches the pause logic.

I want to drop that bookkeeping rather than extend it to other windows. A press first arrives at the window object that has the keyboard, where isWindowType() is true, before Qt forwards it to the focused control. If I act only on that first delivery, each press counts exactly once with no state kept. QApplication::activeWindow() then tells me whether the press belongs to the main window or to another window of the game. The two members and their comment in the header go away, and the header comment needs to describe the new keys.

In the main window both keys keep working as before. In another window only the pause key counts. It is ignored when the focus widget is an editable QLineEdit or QPlainTextEdit, because there a "p" is part of a file or player name. It is also ignored while the form is not Loaded(). A read-only text box is not exempt. F10 with no modifiers, while the main window is active, makes the first menu's action active, but only if the menu bar is enabled; it is disabled during a pause. The filter swallows F10 either way so that nothing else acts on it.

For the cheat box, the Esc test on txtCheat itself has to come before the window-type check, so I test for it there and also install the filter on the edit. On Esc it clicks cmdCheatCancel if that button is visible, and it always consumes the key. Enter goes through QLineEdit::returnPressed, which clicks cmdCheatOk when it is visible and enabled. After KeyTyped handles a "c" or "с", I move focus into txtCheat. That happens only if the box is visible and enabled and the main window is still active, so focus is never pulled across windows.

For Alt letters, each menu title, and each item within its own menu, takes the first letter that a sibling has not already taken. Comparison is lower-cased so that Cyrillic and Latin captions both work. Literal ampersands are doubled first so they are not read as markers. Menu titles share one set of taken letters, and each menu's items get a fresh set. A caption with no free letter stays unmarked.

The pause and cheat-key tests that lived with the desktop views are being dropped there, so the coverage should live somewhere that matches the new behaviour. A test should pin down that "p" pauses and "з" resumes in the main window, and that upper-case "P" does nothing. It should check that "p" in a modal screen pauses unless a line edit there has the focus. After "c", the box should be visible and focused, Enter should click OK and Esc should click Отмена. F10 should activate the first menu. Menu captions should carry distinct accelerators, with any "&" preserved.